Streamed conversion splits each large piece into two halves that run at once, but it needs a helper thread that is kept across pieces. That helper must run every job handed to it after the previous one, on the same thread. When the machine has no second core, the caller must run the job itself. Both behaviours need a test that holds them down.

The two-cores code already covers splitting a sort. The converters now want to run one half of each large piece on another core, piece after piece, through `foundation/two_cores.h`. Starting a fresh thread per piece would cost time on every piece, so the plan is a `HelperThread` that lives across jobs. Its `start(job)` returns false when it cannot take the job, and the caller then runs the job inline. Its `wait()` returns once everything handed over has finished. The risky parts are ordering and visibility. A job must not overtake the one before it, and after `wait()` the caller must see every write those jobs made, even though the job captures plain vectors by reference with no locking.

The test should hand over a couple of thousand jobs that each record their index and thread id. It should wait every seventh job and check the count at that point, then wait again at the end and let the helper be destroyed. After that it checks that the indices come back strictly in order. On a machine with a second core, nothing may run inline and every job must run on one thread that is not the caller's. Without a second core, every job must run inline. Branching on `hasSecondCore()` keeps the test valid on single-core runners.